The library can release differentially private survival tables and summary statistics, but callers have nothing to clean up the noisy output or tell them how uncertain it is. Noisy counts can come back negative or fractional, and there are no means, variances or Kaplan-Meier intervals. Users want plain-text post-processing exported from the library, in both directions text, without any registry or key setup.

Today the header exports base64url helpers such as DecodeBase64Url and DecodeBase64UrlSize, both taking char* inside the extern "C" block. Nothing helps a consumer after the noisy statistics are released. The post-processing functions have to take the same kind of text the release step produces: the survival CSV with a header and at-risk/event pairs per time point, and a headerless row of (count, sum, sum of squares) triples. They have to return text, so callers in other languages need no new marshalling. These functions are pure post-processing, so they need no registry or keys. I say that in the comment block, and I also say they are absent from the 32-bit library, so callers know to check which build they load.

I plan four exports, declared with MORVEL_API like the others. The first denoises the survival counts into non-negative integers whose sums stay close to the noisy totals. The second gives Kaplan-Meier 95% Monte-Carlo intervals, with lower and upper rows per group. The third returns JSON means and variances. The fourth gives intervals for the statistics under a correlated noise matrix W·L. Edge cases I document are these. epsilon is read as decimal text with no trimming and must be positive and finite. Non-finite means or variances fail. The noise matrix is parsed only after the statistics row. The output order is mean 0, variance 0, mean 1, and so on. The KM interval uses fresh randomness on every call, so tests should check structure and bounds (lower ≤ upper, counts non-negative integers), not exact values. Tests should also check that epsilon rejects values such as " 1", 0 and inf. The implementation source and the 32-bit build configuration still need looking at.